The product name, version and ownership text are typed out by hand wherever they appear. They already disagree: one summary says "v3.06" while other places say "v3.06b". Every user-visible title, credit and rights line should come from one shared definition, so a rebrand or version bump is a single edit.

In this file, productTitle is a hardcoded "Tolvane v3.06b" literal. The same-folder warning in openProgress spells out "Tolvane v3.06b©" a second time as the dialog caption, instead of reusing anything. The report helpers that change with this file repeat the pattern. The file summary says "v3.06©" with the Kelvadore rights line. credit() and ownership() carry their own copies. The version has already drifted apart between these copies, and that drift is the real bug. A file-local constant would not help, because the strings cross files. So I am putting them behind a product header that the other code already uses for contact(). I will add title() and titleCopyright() there, alongside the summary, credit and rights accessors.

The caption keeps its copyright sign. That is why it needs its own accessor and is not just title() alone. productTitle is a namespace-scope const, so it gets initialised from a function call at static-init time. I probably need to confirm that title() does not depend on any other static. The summary will probably now show "v3.06b", and that should be checked against what users expect. A test should pin title() and titleCopyright() to their exact text, and check that the summary and credit strings contain title().